The GIF frame editor builds its working picture in several places by hand. Each place creates an empty picture object, duplicates or takes over a global memory block, and locks it into the picture. The sequence is repeated in still-image insertion and in both branches of clipboard paste, and each copy handles failure in its own way. In the append branch, a partly failed duplication has to be freed by hand. The editor should build working pictures one consistent way, with the same ownership and empty-on-failure behaviour everywhere, and with no leaked or orphaned blocks.

InsertFrameFromStill currently makes a fresh PVTDib and calls SetDib(GlobalLock(dib)) on the block the codec returned. ClipPasteClick does much the same twice. In the replace branch it duplicates the clipboard block, returns early if that fails, and then wraps the copy. In the append branch it duplicates twice, once for the record's picture and once for the work copy. If either duplication fails it has to call zp::GlobalBlock::freeFully on the work block before returning. That manual cleanup only exists because the raw HGLOBAL has no owner until it is locked into the picture.

The shared editorparts header already has WorkCopy. I plan to add a WorkOn(block) that takes ownership of a block, or returns an empty picture for 0, and have WorkCopy call it. Here, InsertFrameFromStill uses WorkOn(dib), and both paste branches use WorkCopy(clip.get()). Emptiness is then tested with Dib() rather than a null handle. Because the copy is owned as soon as it exists, the early return in the append branch no longer needs freeFully: the unique_ptr releases it, and picture is already a GlobalBlock. I considered keeping the raw handles and only tidying the checks, but the other edit paths (rotate, crop, copy, LoadFrameIntoPanels) are moving to the same helpers, so following them keeps ownership uniform.

Two things need care. First, the replace branch still duplicates only after the caret bounds check. An out-of-range caret then returns before any block is duplicated, which is harmless. Second, the work picture must only replace FWorkDib after both checks pass, so a failed paste leaves the current working picture alone. Tests should cover replace and append paste when duplication fails: no leak, and FWorkDib unchanged. They should also check that frame width and height still match the pasted image.